Every coding unit record carries the full palette state inline: per-component escape and transposed flags, palette sizes, reuse flags and the palette entries themselves. Only palette-mode units ever use it, yet every pooled record pays for it in memory, and copying records moves all of it too. The palette state should be kept out of the record's fixed footprint, taken only by units that actually code a palette, while the parser, the writer and the tests still see exactly the same palette values, including start values for units that never touched a palette.

Today CodingUnit holds lastPaletteSize, reusedPaletteSize, paletteSize, paletteEscape, paletteTransposed, paletteReuseFlags and palette as direct members. In CtuWriter::xPalette I fill them the way the parser does: the last size comes from the predictor, the reuse flags are reset and set for each reused index while the reused entries are copied in, the new entries follow, and then escape is forced when the size is zero and transposition is allowed only when size plus escape reaches 2 and rotation was chosen. Later, building the next predictor, I read the palette back and skip predictor entries whose reuse flag is set. The palette array is the heavy part and is dead weight for every non-palette unit.

I am moving these fields into a separate PaletteData struct held by a lazily allocated side record, reached through cu.paletteData(). The non-const accessor allocates on first write and the record keeps the allocation for later reuse of the pooled unit; the const accessor returns shared start values when nothing was allocated, so read-only callers see zeros rather than garbage. I prefer this to a plain pointer or an optional member because it also has to get copy semantics right: copying a unit copies the values, and copying from a unit that never took the data resets the target to start values instead of leaving stale palette state behind. Keeping the field names inside the struct means each access site only gains the paletteData() prefix, with no change in logic.

In xPalette every read and write of those fields goes through paletteData(), and the non-const CodingUnit here lets me use the allocating path. The CABAC reader's cu_palette_info and the palette reader tests need the same rewrite, and any other users, such as reconstruction or predictor update code, still need a look. Tests should confirm that written decisions still read back identically, including the chroma-tree case using component index 1, and that a default or copied unit without palette data reports zero sizes and false flags.